Order handlers for persons (and likewise vehicles) need a single way to get the object they work on: a slot that is in use and still holds orders. Today each handler repeats its own null, free-slot and orders checks. Those checks can drift apart, and a handler could act on a person whose orders are already gone.

Right now there are PersonAt, which resolves an index to a slot, and UsedPersonAt, which also rejects free slots (type == -1). Order handling needs a third condition, that `orders` is not null, and callers probably check that by hand. I want one accessor that layers it on top of UsedPersonAt, declared in the header with a comment saying it is the person an order handler works on. The vehicle side gets the same accessor over UsedFahrzeugAt, so both stay symmetric. I layer the new accessor on UsedPersonAt instead of widening that function, because DeletePerson and other callers must still reach persons that hold no orders.

While I'm here, DeletePerson repeats the free-slot test by hand after PersonAt. It should call UsedPersonAt so the rule sits in one place, and its behaviour stays the same. Which order handlers should switch to the new accessor still needs a look. A test should check that the accessor returns null for an out-of-range index, for a free slot, and for a used slot whose orders are null. It should return the person only when all three conditions hold.